The banding figure in printcheck only says how much a patch's 1 mm bands vary in the one colour channel the patch absorbs most. A band of another hue at the same lightness goes unseen, 1 mm is too coarse for the stripes we get, and nothing catches the thin light or dark line where a new pass starts. I want banding judged as visible colour difference between narrower bands and the patch's usual colour, reported as the worst band and where it lies. I also want the lightness at the pass starts named in the piece's log, measured against the rest of the patch.

Today each patch reports `band`, `bands`, `bandingCv`, `bandMin` and `bandMax`. The rows go into 1 mm bands, each band's mean absorptance is taken in whichever of red, green or blue the patch absorbs most, and the coefficient of variation of those means is the figure. The test checks this by drawing the grey patch with absorptance 0.5 + amp × sin(2π y / 10 mm). It can only bound the result, between 0.03 and amp / 0.5, because the sine smears across band edges. That makes the check weak, and the measure itself cannot see a hue shift, since it reads one channel.

My plan is to replace those fields with a single `RowBanding` in `PatchMeasure`, filled by `BandRows`. It cuts the patch's piece rows into bands of `kBandMm` (0.5 mm) and takes each band's Lab from its mean linear reflectance. The reference is the median of the bands' L*, a* and b* taken separately, so a few bad bands cannot drag it the way a mean would. Each band is compared to it by CIEDE2000, and the worst difference, with its offset in mm, is the figure. I will get CIEDE2000 from lcms2's `cmsCIE2000DeltaE` rather than coding the formula by hand, because hue-angle handling in that formula is easy to get wrong. I still want a test against published values either way.

For hairlines I will use the passes the log already gives. For each pass whose `paperRow` falls inside the patch, with `kHairlineReach` rows clear of both ends, I average pairs of rows at offsets up to that reach. The pair whose mean over all joins lies furthest from the median L* of every pair in the patch gives the hairline value. I read pairs because a 300-dpi page pixel covers two piece rows. I search around the row because where the line lands against the logged row depends on how the pass landed. With no log there are no passes, `joins` is 0 and `hairline` stays 0. The median helper has to handle empty input and even counts.

The test drawing has to produce exact answers. `Draw` will take a `marked` flag instead of `amp`. Unmarked, the grey is an even 0.5. Marked, it carries a 24-row band at 0.6 starting at piece row 130, and two rows at 0.4 at row 242, where pass 2 starts. I will name that 242 once, because the line drawing and the log both use it too. A flat band wider than two 0.5 mm bands guarantees that some band lies wholly inside it. The worst figure should then be DeltaE00 between the 0.6 and 0.5 greys, at 1.5 mm. The median should equal the even grey.

In the colour test I expect 12 bands from the 152 measured rows. The cyan patch should show a worst of essentially 0, one join, and a hairline of 0, since it is printed evenly. The grey should show one join, with a hairline equal to the L* of the 0.4 grey less that of the 0.5 grey. The placement and registration tests just pass `false`.

A separate test should pin DeltaE00 itself to four pairs from Sharma, Wu and Dalal's CIEDE2000 data, to 1e-4, both ways round, so symmetry is checked too. The header's description of banding and `Measure`'s patch code need rewriting to match. Whatever prints or uses the old fields probably needs updating and should be checked.